Several places in the installer each work out the running program's own path or read its own RCDATA resources, each in its own slightly different way. The wWinMain entry, the uninstall code, the Android app builder and the runtime payload writer should all share one way of doing this. Duplicate copies then cannot drift apart.

Today wWinMain fills a fixed MAX_PATH buffer from GetModuleFileNameW and copies it into programPath. The uninstall code has its own ProgramPath helper that does the same. The Android builder has FindTemplate, which passes GetModuleHandleW to FindResourceW with RT_RCDATA and treats a zero length as missing. The payload writer has FindPayload, which passes a null module and RCDATA as id 10, returns const void* and a DWORD size, and leaves the zero-size check to its callers. None of the path copies checks for truncation. I want one header in common with RunningProgramPath and FindProgramResource, taking a const uint8_t* and a uint32_t, and each caller includes it. Moving the helpers keeps these quirks from diverging further.

Here I just make programPath const and take it from RunningProgramPath. The empty-resource rule stays with the callers. The Android caller adds templateLength == 0. WriteRuntimePayload keeps size != 0. PayloadBytes still adds any found resource, even an empty one. A test should pin the returned path against the real module path and check that a missing resource id returns false.